Reading a large text box through Text() is slow. Each call rebuilds the whole string and turns line breaks into CR LF, so code that reads the box often pays for a full pass every time. Repeated reads should be cheap when nothing has changed. Text() must still always return the current content, including after typing, after SetText, and after undo, with paragraph separators and control pictures read as their line breaks.

Today Text() builds its result from the document on every call. That includes mapping paragraph separators to CR LF and control pictures such as the CR picture back to the break they stand for. On a big box this costs about as much as a full run over the content, and callers that read it repeatedly pay that cost each time. I plan to keep the last result in TextBox as a mutable QString plus a flag saying whether it is current. Text() can then stay const and return the cached string until the content changes. The risk is a stale cache. Invalidating it only inside SetText or keyPressEvent would miss undo, paste and programmatic edits, so the flag should probably be cleared from the document's change signal, which catches every edit path. I still need to check how SetText and the key handling fire that signal.

The tests should pin down the paths where a stale cache would show. One case types after SetText and expects the typed character at the end. It then undoes that typing and expects the original text back. The conversions also have to survive caching: a paragraph separator must read as CR LF, and a control picture must read as its bare CR. I'll make these data rows of one test that sets text, moves to the end, types, compares, then undoes. The undo check only runs when something was typed.